Messages quote long texts as excerpts cut to a fixed byte length. The cut must never fall inside a multi-byte UTF-8 character. A split character leaves the message invalid and shows a stray byte. Texts that fit must stay whole, and longer ones must end with an ellipsis.

QuotedExcerpt wraps a text in double quotes. Past 120 bytes it shortens the text and marks the cut with "...". I still need to check how it picks the cut. If it simply takes the first 120 bytes, a two- or three-byte character straddling that point gets split. Other message paths are expected to stay valid UTF-8, and a torn sequence breaks that. The fix is to step the cut back to the start of the character it lands in. Skipping the limit forward or dropping to an ASCII-only cut would be worse choices. With valid input this needs only a look for continuation bytes, not a full decode.

The tests should pin down the exact bounds. A text of exactly 120 bytes comes back whole with no ellipsis. At 121 ASCII bytes the cut keeps the first 120. When a two-byte é starts at byte 120, or a three-byte € starts at byte 119, the cut drops back to before that character. In both cases the excerpt keeps only the a's and then the ellipsis.